When a KELVO counter display dump carries a very large number, scaling it by the unit factor can overflow to infinity. That infinity is then published as a reading. Such a dump should not produce a reading at all, the same as any other unparseable dump.

In HandleDisplayDump, the parsed number is multiplied by UnitFieldFactor(unitField) and assigned straight to Value. Before that, ValueText and UnitText are already set. Then Telegram and IsPeriod are stored and RaiseData fires. The parse only checks that a number exists, so a huge mantissa that fits in a double can still overflow once it is scaled to hertz. The result is infinity, and listeners get it as real data. Guarding the parsed number alone would not be enough, because the overflow only appears after scaling.

So I compute the scaled value first and check it with std::isfinite, which needs <cmath>. If it is not finite I return false before touching any member, so the previous reading is left intact. That matches the existing early return when the number fails to parse. The check also rejects NaN, in case a factor and number combine into one.

A test should feed a dump whose number times the unit factor exceeds the double range. It should confirm that the function returns false, that no data event is raised, and that the earlier Value and ValueText are unchanged. A second test should show that a large but finite value still passes.